The stock movements window differs from its design. The toolbar buttons Nuovo, Salva, Annulla, Elimina and Chiudi have no keyboard accelerators. The "Codice articolo:" label shares the name Label4 with the gauge's fill, so a lookup by name can return the wrong control. Picking an article after a quantity has been typed also changes the stock shown on the card, which the design does not do. Each of these should match the design.

The toolButtons list gives plain captions, so none of the buttons has an Alt shortcut. I'm adding "&" before Nuovo, Salva, Annulla, Elimina and Chiudi. "Stampa elenco..." stays as it is, and the jobs registry gets the same treatment. In buildCard, the label for CodiceArticolo is created as Label4, but the gauge's fill is also Label4. Any findChild on that name is ambiguous, so I'm renaming the card label to Label18. The gauge keeps the name. A test should check that the window has no repeated names and that Label4 resolves to the gauge's Label17.

In pickArticle, the steps that run after a choice include RecomputeStock, with a comment saying that a quantity typed before the article moves that article's stock too. That refreshes Giacenza on the card before anything is saved, and the design doesn't do that. I'm dropping that step and keeping UpdateGraph. The save path should still write the movement and adjust the stored stock; that part is already checked. The stock case table then needs separate values for what the card shows before "Salva" and what is stored after it. For the case where the quantity is typed first, the shown value probably differs from the stored one. A captions test should pin down every button caption, the label and frame texts, the price grid headers and the tab captions.